Mail text does not always read back as it was written. A text that starts with U+FEFF and goes out as UTF-8 loses that character when it is read again. A Latin-1 text such as "Ã©", whose Latin-1 bytes also form valid UTF-8, is labelled ISO-8859-1 but read back as "é", because mislabelled mail is treated as robot-written UTF-8. Every text should come back exactly as written under the label the encoder gives it.

Today utf8() decodes with a stateless UTF-8 decoder, which drops a leading byte order mark. Under an explicit UTF-8 label the label already names the encoding, so a leading U+FEFF is text, and I keep it with ConvertInitialBom. With no label, the BOM still marks UTF-8 and is dropped. The fuzzer currently works around this by stripping U+FEFF from the expected text, so I remove that exception. The second cause is in encodeMailText. It picks ISO-8859-1 whenever a text that is not all ASCII fits Latin-1. But decodeMailText treats Latin-1 and ASCII labels as robot labels over UTF-8 text, and reads valid UTF-8 bytes as UTF-8. I could narrow that decoding rule instead, but real mislabelled mail depends on it. So the encoder should avoid the trap: when the Latin-1 bytes are valid UTF-8, it sends the text as UTF-8. The header comments need updating to match.

The tests should pin four cases. A UTF-8-labelled "\xEF\xBB\xBF" "a" reads as "\uFEFFa". Unlabelled, the same bytes read as "a". "Ã©" encodes to UTF-8 C3 83 C2 A9. "ï»¿" encodes to UTF-8 as well. The fuzzer should round-trip the input taken as UTF-8, as Latin-1 and as UTF-16, not only the decoded text.